Opening a DXF drawing that holds many names gets slow well beyond what its file size would suggest. This happens with tens of thousands of layers, of block definitions, or of inserts that name blocks the file never defines. Files like these do occur, and opening one should take time roughly in proportion to its size, with each name still found at the right index. I want a way to show this behaviour: a test that fails when opening turns slow, and a benchmark that reports open time per megabyte as the number of names grows.

The shared test fixture header already builds small drawings in memory with DxfWriter and writes them out with WriteFile. Nothing in it can produce a drawing with a very large number of names. Each layer, block or missing block that the reader meets is probably looked up by name against everything it has seen so far. That makes the open cost grow faster than the file. I also want the Drawing to look names up by hash, and to prove that, I need inputs that bring out the quadratic case. The reader test and the bench_cad tool both need the same inputs, so I am putting one generator in this header as an inline function that takes a shape and a name count.

There are three shapes. In the first, a LAYER table holds N layers, each with a colour from 1 to 255, and one LINE is drawn on each of them. In the second, a BLOCKS section holds N definitions, each with a single line on layer "0". In the third, the entities are N INSERTs of blocks that are never defined, so the reader has to create each block on demand. Names are a prefix letter plus the index padded to six digits, so every name has the same length and a test can work out the expected name from an index. The coordinates come from i % 1000 and i / 1000, which keeps the extents spread out. The blocks shape adds one top-level line so the drawing isn't empty.

There are edge cases the test should pin down. Layers beyond kMaxLayers fall back to the first layer, so for 150,000 names the layer count is capped and "L149999" is not found. Names have to match exactly as written, so "l065534" does not match. Each name should land at its own index, including the blocks created for missing inserts, which stay empty. Reading 150,000 of each shape should stay under a generous time bound. The bench gets a --names mode that runs counts from 1,000 to 150,000.